Loading a file whose longest line is just under two billion characters is accepted, because the load check only refuses lines that an int column cannot count. Once such a file is open, editing that line at the first keystroke needs a copy of it on top of the loaded text and its colours. That runs to more than 12 GB, so the editor can grind or die. Lines that long should be refused at load, with a clear message giving the real limit. The limit should keep editing a line within a reasonable memory bound.

Right now a single constant, kMaxCount, set to the int maximum, guards two different things: the number of lines and the length of one line. Three places use it. unrepresentable() checks the decoded text, unrepresentableBytes() scans UTF-8 or Latin-1 bytes on disk in chunks, and tooLongLine() reports that constant in its message. The line count really is limited by int. Line length is limited sooner by memory. Editing takes about five bytes a character in all, so a 2^31-character line is far too big even though a column could count it.

I'll keep kMaxCount for the line-count check. I'll add a separate kMaxLine taken from TextFile::maxLineLength, which is 2^28 in the header, and use it in the per-line comparisons and in the message. A static_assert that kMaxLine is at most kMaxCount keeps the early return sound. Both functions skip the scan when the whole text or file is at most the line limit, and that shortcut stays valid with the smaller bound. No line can be longer than the whole text. For the line count the shortcut is probably also sound, since a text that short cannot hold more lines than an int counts. Lowering the shortcut means files between 256 Mi and 2 Gi characters are now scanned. That costs some time but is acceptable.

The header's list of promises should name maxLineLength instead of "an int can count" for lines. The tests need sparse-file cases just past the new limit: UTF-8 with a short first line, refused on line 2, and a one-line Latin-1 file of maxLineLength + 1 bytes, refused on line 1. The existing 2^31 cases should keep passing.